The order-line and requisition-line grids give users no way to take back a mistake. A wrong value typed into a cell, a bad paste, or rows inserted or deleted by accident can only be fixed by redoing the work by hand, or by reloading and losing everything else entered since. Users want to undo and redo their own edits with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z, and to have Undo and Redo in the grid's edit menu. The history should last until the lines are stored or loaded again. The pages should also be able to tell whether there are edits not yet saved.

Right now the grid only brackets a user's edit with editBegun and editEnded. It tracks the cell being edited and its old text in m_editIndex and m_editOldText, and that is all it records. Nothing is kept that could be replayed backwards. Edits made through cells() raise no edit signals, so the model alone cannot tell a user's change from the owner's own bookkeeping. Undo therefore belongs at the grid level. I'll give CellGrid an optional history object, created once through enableHistory and owned and deleted by the grid. The history must be deleted in the destructor before the model it observes. It takes an optional row keeper, because owners like RequisitionLineModel hold per-row state, stored lines and marks, that plain cell text cannot restore.

What counts as a step is the subtle part. An edit, together with whatever the owner does in response to editBegun and editEnded, should undo as one unit. So the step opens in edit() when editing really begins and closes in closeEditor after editEnded fires, guarded by m_editStep. Tab and Backtab are a problem. Qt's closeEditor opens the next editor from inside itself, which would nest the next edit within this step. I'll close with NoHint instead, end the step, and then move the cursor and start the next edit myself. Edits in a read-only grid can be left alone. A model reset drops the editor without any closeEditor call, so I override reset() to clear the edit state and end any open step.

undo() and redo() first commit and close any edit under way through finishEditing, so the text typed so far becomes its own step before the history acts. Owners have to wire the history in. Their menus need the undo and redo actions. Their own multi-row operations, such as inserting rows, have to be wrapped in a step. They need to clear or forget the history when lines are stored or loaded. Tests should pin down three things: a Tab-chained series of edits undoes one cell at a time, Ctrl+Z in mid-edit keeps what was typed and then undoes it, and a reset in mid-edit leaves no step open.